The cache of decoded pictures keeps entries through every load, including while a level or a mini-game is running. Those states already hold the most memory, and during a long play session the busy park should stay small. Pictures should be kept for reuse only while the screens such as the map are shown. While a level runs, none should be kept, so entering a level and returning to the screens after it decode anew. The game-loading test should describe this and check it. It should not expect repeat level loads to be cheap.

The present test enters the map, then a level, then the map again, then the level again. It counts TextureLock calls on the recorder as the number of pictures decoded. It expects the second level entry to decode less than a quarter of the first, and the map re-entry to decode at most 3. Both expectations rest on the picture cache keeping entries across every state. In cGame::switchState I plan to give the cache its default budget when the target state is a screen and a budget of 0 otherwise. A level then drops everything that was kept, and those expectations no longer hold.

So the test needs a new name and new expectations. After the first entry into the map, aPictureCache::instance().bytes() should be above 0, because the screens keep their pictures from the start. While the level runs, it should be exactly 0. After returning to the map it should be above 0 again. The second level entry should decode exactly as many pictures as the first, since nothing survived to be reused. The map re-entry should decode more than 3, because the screens now reload their pictures. I keep the check that the first level load decodes more than 100 pictures, so the counts still measure real work. A short comment above the test should state the intent: the busy park stays small, and the level and the screens after it decode anew.

One edge case matters. The loading thread stores into the cache while the main thread reads it, and setting the budget can evict entries. The cache's own tests should therefore show that a found copy is always whole while stores push copies out. The soak benchmark can print the kept bytes next to resident memory.